In the tree builder's in-body end-tag handling, the same sequence appears five times with small differences: the end tags for p, li, dd/dt, the generic block closers, and the applet-like elements. The sequence checks scope, reports a parse error and ignores the token when out of scope, generates implied end tags, reports an error if the current node is wrong, and pops to the element. Duplicated copies like this drift apart and make the real differences between the cases hard to see. I want that sequence written once, with parsing behaviour exactly as it is today.

Today inBodyEndTag repeats one sequence for several tags. It tests whether the element is in the right kind of scope. If it is not, it calls error(State::InBody) and returns false. If it is, it runs generateImpliedEndTags, calls error if currentIs(id) fails, and calls popStackToClose(id, {}). Only two things vary. The first is which scope test runs: inListItemScope for li, inScope for dd/dt, closers and applets, and none at all for p, because the p case has already handled the not-in-button-scope case by inserting a p and reprocessing. The second is whether implied end tags exclude the element itself: p, li, dd and dt pass their own tag, while the closers and applets call the no-argument form.

I'll add a private member, closeElementInScope(bool inScopeNow, TagId id, TagId keep), and declare it in the header with keep defaulting to TagId::Other. The caller computes the scope result itself rather than the helper taking an enum for the kind of scope. That keeps each call site explicit about which scope rule the spec names, and p can simply pass true. The helper returns false exactly when the token is ignored, so the applet case can stop early before clearFormattingElementsToLastMarker. That matches the current early return, where the markers are not cleared when the element is out of scope.

The risky edge is the default. The closers and applets currently call generateImpliedEndTags() with no argument, and after this they call it with TagId::Other. I still need to check that the no-argument overload or default is really the same as excluding Other, meaning that Other is never an implied-end-tag element or that the parameter's default is already Other. If it is not, closers would stop closing something they close now. The p path should also keep behaving the same after the reprocess, since the scope is guaranteed there by that point.

Existing tree-construction tests should all pass unchanged. Worthwhile cases to pin down include a stray end tag for each of li, dd, div and applet with nothing open, which must be ignored with one error. An end div with an open li or p inside should close those implicitly. For an applet closed over formatting elements, the markers should be cleared only when the applet was actually in scope.